The check that decides whether a file may be decoded at all reports its verdict as a plain string, where an empty string means "fine". The structural check underneath already returns the project's status type, so its verdict is turned into a string, and every caller has to remember that emptiness means success. I want the refusal verdict and its cached copy on the input to use that status type. Ok or refused should be explicit, and the cause should still be a phrase that completes "Could not read “file”: ...". Messages reaching users must not change.

Today `check` opens the file, or an in-memory buffer when bytes were passed. It refuses with a text message when the file cannot be opened or is empty. It then asks `containercheck::problem` for the structural verdict and finally asks `rawdecoder::identify`, returning a pair of QString and the RAW identity. When the container check fails, it unpacks the status into `sound.cause()`. When the RAW decoder has a complaint, `raw.problem` is passed through as-is. `refusal` returns that string, or the one cached in `Input::refused`, and `typeIdentifier`, `count`, `decode`, `facts`, `probe` and `thumbnail` all test `isEmpty()` on it.

The trouble is that success and failure are carried by whether a string is empty, while the container check already speaks `framework::Status`. We lose that type at the boundary and then rebuild its meaning by convention in six places. A caller that forgets the convention, or a failure path that somehow produces an empty cause, quietly reads as "may be decoded". Returning the status type makes the verdict explicit and lets callers write `!refused` or `ok()`.

I could leave `refusal` as a string and only wrap it where it is used. That keeps the convention alive and adds conversions at every call site. I could also change `rawdecoder::Identity` so its `problem` is a status, but that reaches into another module for little gain. So I convert at one point instead. In `check`, an open failure or an empty file becomes a `Failure` with the same text as today. The container verdict is returned unchanged rather than rebuilt from its cause. A non-empty `raw.problem` becomes a `Failure`, and otherwise the result is a default `framework::Status()`, which I take to be the ok state.

There are some edge cases. The cached field becomes `std::optional<framework::Status>`, so "not yet known" (no value) and "known and fine" (an ok status) stay distinct. `identified` still settles it only when `refused` or `raw` is missing. The ternary in `refusal` still tests whether the optional has a value, not whether the status is ok. `decode` and `thumbnail` keep their `QString *failure` out-parameter, and `probe` keeps its string `failure` field, so they take `refused.cause()` only on the refused branch. That way user-visible text stays word for word.

The header declaration and its comment need the same update. The comment should describe a verdict whose cause is the phrase, not "empty when the file may be decoded". The benchmark calls `refusal` only for timing and discards the result. It probably needs a `(void)` cast if the status type is marked nodiscard, and I should confirm that. Any other callers that compare the result with `QString()` or call `isEmpty()` on it still need a look across the project.

For tests, the cut-short test should assert that a whole photo's refusal is `ok()`, and print the cause when it is not so a failure explains itself. The existing checks that truncated files are refused with their cause should still pass with the cause read through `cause()`. A RAW file the decoder rejects should come back as a failure carrying the decoder's text, and an empty file should still give "the file is empty".